Multi-threaded file analysis finishes later than it should. Files are started strictly in inventory order, so when a large file sits near the end of the list, one thread is still working on it long after the others have gone idle. Before any thread starts, the run thread also builds every file record one after another while it holds the results lock. We want the big files started early so the threads finish close together, and the record setup spread across the threads. Totals, notes and rows must stay exactly as a one-thread run in inventory order produces them.

Today analyzeRecords holds run.ResultsLock and walks run.Inventory. For each pair it makes a FileRecord, runs fillHeader and writeSnapshot on it, and then passes raw FileRecord pointers to FileAnalysisPool. The pool hands out indices through m_next.fetch_add, so files are started in list order. The run loop waits on each index in turn and moves records[i] into run.Records. Two things cost time here. The headers are made and first touched on one thread, serially and under the lock, before any analysis begins. And because the order is fixed, a large file late in the list becomes a tail that one thread handles alone while the rest sit idle.

I want the run to give the pool a size per file and a way to make each record, not finished records. The size is the current file's size plus, in a differential run, the old file's size. The pool can then pick its own start order. Files at or above an eighth of an even per-thread share of the total go first, largest first, and everything else follows in index order. With a single thread nothing counts as large, so the order stays by index. A zero size never counts as large. Each worker builds its record just before it analyses that file. The run keeps waiting in index order and collects each record with a take call, so rows, notes and totals still come out in inventory order, whatever order the threads picked.

I could have kept the pointer vector and only changed the start order. That would fix the tail but leave the serial header building and the memory first touched by one thread. Handing the pool the make step fixes both at once, and the lock then only has to cover copying the pairs. I expect run.Inventory to hand out a copy of its pairs for that. I need to check that such a call exists and that it copies rather than referring to shared state.

Stopping works as before: an outcome of Stopped returns false before anything is taken. There is a new failure path. If making the record throws bad_alloc inside the worker, the state becomes Failed and the slot stays empty, so take returns nullptr. In that case the run makes the record itself so it can still push a row and name the unreadable file in its note. I also need to keep the record reference valid after the unique_ptr moves into run.Records. It points at the heap object, so that holds. take has to lock m_lock and only give back records whose state is Analysed or Failed.

Other changes follow. The pool keeps per-index record slots, an order vector, and a make callback, and the worker loop looks up m_order[next] rather than using next directly. The pool test helper also has to build its records through the callback and read them back with take instead of reading caller-owned records.

The test should check that records and totals match the one-by-one analysis for 1, 2, 3 and 16 threads, and in both modes. It should use sizes that send the last two files out first as well as even sizes that keep index order. That way a reordered start cannot change any record or total.